Many UI test files each carry their own private copy of the same helper for clearing and retyping a line edit. Some copies also duplicate other helpers, such as locating the built px920 binary or opening a project row. The copies have drifted: some check the widget type and some do not. These helpers should live in one place so every test behaves the same and fixes land once.

This preview-canvas test defines Retype(QLineEdit*, const QString&) in its anonymous namespace. It focuses the edit, selects all, sends Delete, then types the new text. The same body is repeated across many other test files. Some take QWidget* and cast it, some assert the cast with QVERIFY, and some don't check it at all. BuiltPx920 and an openRow lambda are copied around the same way. I'll move one Retype(QWidget*, ...) into the shared UI test support unit, using QVERIFY2 with a message for the cast, and put BuiltPx920 and an OpenRow(frame, parent, child) next to it.

In this file, that means including support/UiTestSupport.h and deleting the local Retype. I keep the local Drag and SendMouse helpers, since they are specific to this file. Callers that pass a QLineEdit* still convert implicitly to QWidget*, so the call sites stay as they are. If any file kept a local copy, an unqualified call could probably become ambiguous, so every copy has to go together. The existing preview tests should still pass unchanged, which confirms the shared helper types the same text.